When a column's kind is looked up by name alone, with no table given, the first table that defines that name decides the result. "OrderID" is a text bill number in the bills but an integer in the stock tables, so the answer depends on table order and can be wrong. A name-only lookup should return a typed kind only when every table that defines the column agrees on it, and otherwise fall back to text.

Today columnKind first tries the named table. If no table is named, or that table lacks the column, it walks allTables() and returns the kind from the first table that defines the column, with Identity mapped to Int. For "OrderID" the answer therefore depends on the order of the table list. Text is the safe default: the caller can still format and compare the value, and a bill number is never turned into a number. I'll collect the kind from every matching table, again treating Identity as Int so that an identity column and a plain Int column count as agreeing. At the first disagreement I stop and fall through to the existing unknown path. I could hard-code an exception list of ambiguous names instead, but every new clash would then need a manual entry.

One edge case: a name that the tables disagree on now also sets *known to false, not only a name that no table defines. I should check whether any caller treats known == false as "no such column". Tests should pin down three things. A name-only lookup of "OrderID" gives Text. A lookup of "OrderID" with "StockCost" named still gives Int, because the table-specific path is unchanged. Unambiguous names such as "Magistral" and "SellDate" keep their kinds.